The --duration option should accept only plain decimal numbers. Today it also takes hexadecimal and surrounding blanks. Values too small or too large for a double are judged by the double, not by what was written. Infinity and NaN should still be refused as not finite. Separately, the summary's format line should read "(none)" for a metadata-only run, which makes no product, and should still name the format when the task fails first.

Today --duration takes any text that strtod reads whole. The frame count handles two kinds of text. A decimal text is read exactly, after skipping leading whitespace. A hexadecimal one falls back to the double it gives, through frames_of_double. Infinity and NaN give 0 frames. So the option is judged as a double but counted from the text, and the two can disagree. "1e-400" underflows, so the checks see a value that is not above 0, yet its text is plainly above 0. I want one decimal grammar, read_decimal, filling a Decimal, shared by the option parser and max_frames_for. It takes no blanks and no hexadecimal. Only infinity and NaN, spelled as strtod spells them, pass on to the checks that refuse them. to_duration clamps out-of-range values to the least positive or the largest double, keeping the sign, so the checks judge what was written. Then frames_of_double can go, and the header comment for max_frames_for has to match.

summary_text also needs to know the run is metadata-only, so convert passes options.metadata_only and the format reads "(none)".

Tests should pin "8.8" to 275 frames and "0.5" to 16. "1e-400" should be accepted with 1 frame. "0x1p3", " 8.8" and "8.8 " should fail as invalid float values. "inf" and "nan" should be refused by the checks. A metadata-only summary should print "(none)" as its format.